The tests for the peers report build each PeersEvent by declaring a blank one and then setting its fields one at a time, five or six lines per event. In the table of event and progress cases this needs a separate helper struct and a loop that copies fields over. It is hard to see at a glance what each case sends and what line it expects. I want each event in these tests written as one readable value next to its expected output. The cases and the expected lines should stay exactly as they are, with no change to what is tested.

Right now the EventsAndProgress test declares one PeersEvent and fixes bHasCode to 1 and sText to "<NLS id=x/>" up front. It then loops over a local Case struct, copying szType, iCode and szEnglish into that shared event before checking PeersEventLine against szLine. The setup-error test and the TextFor helper do the same thing on a smaller scale. They create a fresh event, set sType, bHasCode, iCode and sEnglish, and push it onto inv.vEvents. All of this assignment hides a simple idea: each case is just an event value and an expected string.

I plan to build the events directly with brace initialisation, in the member order type, text as sent, translation, bHasCode, iCode, plus a trailing string member. The first table then becomes an array of pairs of PeersEvent and expected line, and the loop shrinks to one EXPECT_EQ. The push_back calls each take a single inline PeersEvent. I could keep the Case struct and only trim the loop. But that keeps the second copy of the field layout, and it is that copy that makes the table hard to read. Writing whole events also drops the hidden dependence on one event shared across cases.

This only works if PeersEvent is still an aggregate whose members sit in the order I am writing. I need to check the struct before relying on it, including whether any default member initialisers are allowed under the language standard the tests build with. The main risk is a silent swap of sText and sEnglish. Both are strings, so a reorder would still compile, and the results would just change meaning. I'll add a short comment above the table naming the fields in order so a reader can check each row.

The values have to match what the old code produced. In the first table every row repeats "<NLS id=x/>" as the sent text and 1 for bHasCode, which the shared event used to provide. The last row keeps an empty translation and still expects the sent text back. In the other two places the old code never set sText or the trailing member, so they held whatever the defaults were, probably empty strings. I'll pass "" for both and confirm the defaults really are empty. The codes stay 7 and 9.

What the tests should pin down stays the same. INFO shows the translation indented. WARN and ERROR include their codes. PERCENTDONE gives an empty line. A missing translation falls back to the text as sent. The progress line at 250 keeps a full bar. The failure message now streams c.first.sType, which is the same type string the old code printed.